The same hex-digit decoding is written out twice: once in the codec byte parsing and once in the five-tone data call decoding. Any fix would have to be made in both places. I want one shared, tested helper alongside the other text helpers, so both callers agree on which characters count as hex digits.

Today CodecBytes has a private HexDigit in an anonymous namespace, which HexPair uses. The five-tone decoder has its own hexValue, which DecodeDataCall uses when it rebuilds message characters. The two bodies are identical: digits map to 0..9, upper- and lower-case A–F map to 10..15, and everything else gives -1. I'll move that logic once into the text helpers as HexDigitValue, declared next to ByteToHex2 with a comment stating the contract. Both files then include the helpers header and drop their local copies. The callers' error handling stays as it is: HexPair still throws ConversionError on -1, and DecodeDataCall still skips a pair when either digit is invalid.

The test should pin down the range ends and the neighbours just past them. That means '0' and '9', 'A' and 'f' to cover both cases, 'G' just after 'F', and '/' just before '0', plus a space, all in the existing TextHelpers test.